Today the kaleidoscope engine and its mode scheduler are built on the whole window `Form` and reach into its menu items, timers and dialogs. Making a video of a pattern therefore means building a complete fake window with stub dialogs, screen, sounds and activity. The kaleidoscope should draw from its own options and running state, so that a film, or a test, can drive it without a window. The window must keep working as it does now.

Right now `Form` holds the pattern's running fields directly: `TemplateTick`, `PatternInterval`, `NoTemplate`, `MotionOff`, `AutoChangeDue`, `PictureDelayMs`, `ModeNumber`, `FigureType`. The engine reads those fields, `Razmazat.checked`, `Utiug.checked`, `channels` and `surface` through a `Form&`. The film code also needs a `Services` bundle just to build the scheduler. My plan is to move that state into a `PatternState` in the window and hand the engine a small bundle of the state, channels and surface. The engine then takes its smoothing and smearing flags from the state, not from menu checks. I don't want to rename every access in the window's handlers, so `Form` keeps the old names as reference members bound to `pattern`'s fields. Declaration order matters here: `pattern` is declared before the references, and `channels` moves up with it, so both exist before they are referenced.

One cost of reference members is that `Form`'s copy assignment goes away. Probably nothing assigns forms, but I still need to check. Because the menu ticks stay on the window, their values ("сглаживать", "размазать", "авто") have to be copied into the state before each pattern tick. Without that copy the engine would see stale flags. The scheduler loses its window handlers, so those have to move back into the window code. A test should run a film with no `Form` at all. It should also confirm that toggling Utiug or Razmazat in the window still changes the very next frame, and that `ModeNumber` written through `Form` is the value the engine reads.